Today only the command of the packet a stopped operation was waiting on is remembered, so a late answer after a stop or search can be taken as the answer to a programmer's current step. The wanted outcome: a reply is accepted only when it answers the packet the step actually waits on. Late answers to earlier packets must neither end the step nor fail it.

Right now SendFrame only checks the index, the length and the port, then hands TxFrameBuffers[ch] to the port. Nothing records what was sent. The receive side uses a single StoppedCommand byte to drop a late answer after a stop. That byte knows only the command, not the argument. It also knows nothing of packets that were never answered while a step was running. Replies repeat the request's command code and argument, so the state now keeps a short queue of owed headers. Recording has to happen at the one place every frame leaves, which is SendFrame. The new header comes from PacketBuffers[ch].

I call AwaitAnswer before the port checks. A refused send still leaves its step waiting, and the reply time-out then ends that wait. Doing it this way keeps the wait consistent with the step. It avoids a step that waits with nothing owed.

DispatchReply needs to match headers. The fuzz harness and the operation tests have to seed an owed packet, and the test replies must echo its header. A test should pin down two things. A reply with a stale header is ignored. A matching one reaches the handler even when its checksum is bad.